The lab window cannot be driven by WebDriver today: any argument other than the serve and analyze forms prints usage and exits with status 2. We want a command-line mode, `ondaleum --automation`, that WebKitWebDriver can launch so an automated session controls the window. Otherwise it stays closed to automation.

Right now main hands any non-empty first argument that isn't a known mode to usage() and returns 2. The window path passes only context, argc, argv and error to the loaded module's entry point, so the window cannot tell it was launched for automation. WebKit only accepts a session on a view marked as controlled by automation, so a WebDriver session has nothing to attach to. I'll accept `--automation` only when it is the sole argument. I'll set a flag in a small options struct and pass it through the RunWindowFn signature. That changes the exported ondaleum_run_main_window symbol, so the executable and the window module must be rebuilt together. I set argc to 1 before calling runWindow because GTK's own argument parsing would reject an option it does not know.

In the window module the flag sets the view's is-controlled-by-automation property and calls allowAutomation. It also ties the view's "close" signal to destroying the window, so a session's Close Window ends the program the way a manual close does. closeInspectorServers gets the flag whether or not automation was asked for. Usage text gains the new line. Tests should pin down three things. `--automation` with extra arguments still prints usage and returns 2. Plain launch leaves automation off. The automation path reaches runWindow without GTK refusing the option.